Limenta's status messages get lost. When a menu shows its status tip, the tip replaces the message, and when the menu closes the message is gone for good. So the operator can miss warnings such as damaged preferences, a missing sound device, or a journal that cannot be kept. These notices should stay readable until a later notice replaces them. The wording should also be written once and reused, not copied into every caller.

Right now every warning in the main window goes through statusBar()->showMessage, with inline wording or, for the press-Start hint, the kPressStartMessage constant. That covers damaged preferences in usablePrefs, identical success and failure keys in applyKeysAndVolumes, journal trouble, the no-sound notice, and the press-Start hint. A menu tip overwrites that temporary message, and clearing the tip leaves the bar empty. The sound code's comment already admits this. I don't want to re-post the message after every menu, because that leaves the window chasing Qt's own tip handling. It is cleaner for Window1 to own one persistent notice label in the status bar, named "StatusNotice". Qt's tips cover it for a moment and then it shows again. All notices go through a single tell(), and notice() reads the current one back. PushButton1_Action clears the press-Start hint by calling tell with an empty string. The wording moves into a shared notices header, so the journal code and the window take the same strings from there.

In this file that means dropping QStatusBar, including the notices header, and calling tell with kPrefsDamaged and kSameKeys. The once-only toldPrefsDamaged_ guard stays as it is. Some of the wording changes as well, such as the damaged-journal sentence, and the no-sound label shortens its text and keeps the full sentence as a tooltip. That means the existing tests need updating. A test should show a tip and then clear it, and check that the StatusNotice label is still visible with the right text and tooltip. The journal tests should read w.notice() instead of the status bar.